A lake position read back from the log database is trusted as long as its time zone is one the system knows. The database may have been written by another program, so it can hold a latitude or longitude far outside the usual ranges, or a zone string that is not a real zone. Today such a row is still used to work out solunar times. A stored position should be checked the same way a typed one is. A position that fails should not be used, and the command line and the panel should say in words what is wrong and ask for it to be set again.

Right now `LakePosition::place()` just builds a `Place` from the stored latitude, longitude and zone. Both callers, `printSolunar` and `SolunarPanel::placeOf`, only check whether the zone came out valid. A row updated to a latitude of 1e308 or a longitude of 200 passes, and the times get computed for nonsense. The cause is that nothing checks the numbers once they are read back. The checks run only when a position is typed in.

I'll add a `problem()` to `LakePosition` that returns a sentence fragment, empty when all is well. It checks the latitude is finite and within -90 to 90, then the longitude within -180 to 180, then the zone. `place()` returns an invalid zone whenever `problem()` is non-empty. That keeps the existing "zone not valid means unusable" convention in place for any other caller. I'd rather not check in each caller, because then the rule would drift. Both callers switch to reporting `problem()`. The CLI keeps its "no position" message for a missing row and adds a separate one for a row that is present but unusable.

The latitude is checked first, so when both values are far out the message names the latitude. Numbers are printed with `'g'`, so 1e308 reads as "1e+308". The test should save a good position, change it with SQL, and read it back. It should cover the latitude out of range, both values out of range, the longitude at 200, and a path-like zone such as "../../../etc/passwd". It should also have an unchanged row, which has no problem and a valid zone. In each case it should compare the problem's prefix and check that the zone's validity follows from it.